The assembler's source fails to build cleanly now that the shared helper for packing four-character codes has been renamed and the piece-kind constants no longer convert implicitly to an unsigned integer. Bring it in line so that section codes and localized-text pieces keep producing the same values.

In `section_code`, a four-character string or name token is turned into a numeric code by calling `SectionCode` on the token's text. That packing routine is general, not specific to sections, and is probably now exposed under the more neutral name `FourCharCode`. I only need to point the call at that name. The length-of-4 check and the error message for anything else stay as they are. I should still look for any other callers of the old name elsewhere in the project.

In `localized_directive`, the ternary that picks `kPieceText` or `kPieceToken` is assigned straight to a `uint32_t`. If those constants are now scoped or strongly typed, that assignment no longer compiles. Casting the result to `uint32_t` keeps `add_piece` receiving the same numbers without widening its signature. A test should assemble a four-character section code and a localized directive that mixes string and name pieces, then check that the emitted codes and piece types are unchanged.